The design generator always writes mesh lists as zlib-compressed hex, the way the platform exporter does. That means the importer is never exercised on the list forms other exporters produce. V-Ray for Blender writes plain uncompressed hex inside an interpolate wrapper. The App SDK writes numbers out in full, with faces as vectors of three indices. The generator should be able to write a design's meshes in either of those styles so the importer can be checked against them: the same arrays must load as from the packed design.

Right now the mesh-writing code in Design builds two lambdas. The vectors lambda always calls scenegen::listVectorHex, and the ints lambda always calls scenegen::listIntHex, both at options_.zlibLevel. Every list attribute goes through them: vertices, normals, faces, faceNormals, the map_channels UVWs and faces, and face_mtlIDs. I will read a list style from the options and have each lambda switch on it. The Hex style wraps the plain-hex list in interpolated(...). The Plain style uses listVector or listInt. The default falls through to the existing compressed form, so current output does not change.

The tricky part is faces. In the App SDK form, faces and faceNormals are written as ListVector of index triples, not ListInt. So I need a third lambda, indices, which picks listTriples for Plain and otherwise defers to ints. The map_channels faces keep using ints, not indices, although the test in the other file builds the App SDK scene with listTriples for them as well as for faces and faceNormals. The same goes for face_mtlIDs, which stays a flat int list in every style. Negative zero in plain vectors is handled inside listVector.

The tests should pin down two things. A mesh built from each style must yield the same host scene. Each style of the whole design must report the packed design's decoded byte count and load without output. It must also give the same digest when read on one thread as on two threads with splitting, and its meshes must hold the packed arrays.